The bounded work queue in front of the worker pool is not fair enough, and its callers can wait without limit. Admitted work runs in plain arrival order, so one client with many queued pieces delays everyone else's next piece. A piece whose place goes to another client is refused only when a thread finally reaches it. A lone client is capped by its per-key limit even when the queue is otherwise idle. Nothing bounds how long admitted work waits for a thread. I want three things. Clients should take turns for threads. Losing a place, or waiting too long, should be refused promptly without running. A single client should be able to use the whole queue when nobody else needs it.

Today WorkQueue admits a piece by building an Admission in the coroutine frame and then hands the work straight to offload(). From then on the pool's own queue decides the order, first in, first out. The fairness lives entirely in admission. There is a hard `share_limit` per key. When the queue is full, evict_for takes the newest waiting piece of the key holding the most places, if it holds at least two more. That evicted piece stays in the pool's queue as a "ghost" and is only refused with ShareFullError when begin() runs on a thread. The stop token is checked the same way, in begin().

Several problems follow from that. Order among keys is arrival order, so a key with one piece can sit behind every piece another key queued earlier. An evicted caller waits for a thread to reach its ghost before it hears anything. The hard per-key cap refuses a lone client even when every other place is empty. And nothing bounds the time a piece waits.

The fix is to stop relying on the pool's FIFO for the order. The queue keeps its own waiting pieces per key and hands a free thread one runner. When a thread is free, the runner picks the oldest waiting piece of the key with the fewest pieces running, breaking ties by fewest places held. The caller's coroutine is parked with suspend_until_resumed and resumed through a Resumption, whether the piece ran, gave its place, expired, or was dropped. That lets an eviction refuse the loser at once instead of leaving a ghost.

I could keep the old shape and just add a deadline check in begin(). That would still leave turn order to the pool and refusals late, so I won't. The per-key cap becomes `share`: the number of places a key keeps when the queue is full. A key's piece is only taken if its key holds at least two more than the newcomer's key and more than `share`. Otherwise one key may fill everything. The options move into a WorkQueueOptions struct with `limit`, `share` and `wait`. `wait` defaults to the duration's maximum, so adding it to a time point has to saturate rather than overflow.

The mutable state moves behind a shared_ptr, since runners sitting in the pool's queue can outlive the WorkQueue. Work already admitted still runs in its turn after the queue goes. If the pool destroys a runner unrun, the last Resumption copy resumes the caller with operation_aborted. The mutex and the atomics go into that State, so the counters stop being inline. run() becomes a thin template over run_void with a std::function, storing a non-void result in an optional.

Edge cases:
- Pieces with an empty key count as one key that never gives or takes a place.
- A limit of 0 counts as 1.
- A token already stopped at the call must not take a place.
- Expiry and cancellation are only noticed when a thread frees or when a full queue sees new work. The documentation must say so.
- The state must hold up when the io_context runs on several threads.
- Counters: `dropped` now covers gone, evicted and expired pieces; `refused` covers immediate refusals only.

The password config already has a per-peer setting. It now means places kept, and a wait-seconds setting is needed, so the auth service's construction of its queue needs a look. Tests should pin down several behaviours. A lone address can take every place. One waiting login from a fresh address is served before another address's backlog. An evicted login is refused immediately without hashing. A login held past the wait is refused. The counters add up.